When a puzzle in the catalogue file is malformed (for example a grid that isn't square), the reader leaves it out. It also leaves out every good puzzle after it in the same set, with a rejection saying an earlier puzzle was left out, because otherwise later puzzles would take the wrong index. So one typo can cost a whole set its tail. Each bad puzzle should instead keep its place and be marked unavailable, with its own rejection still named. Every later puzzle should keep its index and stay playable, and other sets should be unaffected.

Right now a puzzle that fails validation is dropped from the catalogue and named in the rejections, with its position ("Puzzle 1 ("notsquare") of set 0, mode 0") and where it sits in the file (" on Line 3 in File 'p.xml'"). The next part is the real trouble. Puzzles are found by a mode, set and index triple, and dropping one would shift every later puzzle down by one. To stop that, the reader also drops every later good puzzle in the set and gives each one the rejection "an earlier puzzle of its set was left out". In the eight-puzzle test set, only good1 survives: seven rejections and a count of 1. In the a, bad, c set, c goes missing too.

That protection costs a lot. A good puzzle is lost because of a neighbour's fault, and a single broken entry near the start of a set empties it. The index has to stay stable because saved progress and unlock counts are probably keyed by it. Renumbering is not an option, and dropping the tail is too blunt.

My plan is for a bad puzzle to keep its slot and be marked unavailable. It is still named in the rejections, with the same message, but nothing after it is touched. CountCatalogPuzzles then counts the slot, which gives 8 for the test set and 3 for a, bad, c. FindPuzzle returns nullptr for that index and the real puzzle for later ones, so good2 stays at 7 and c at 2. The rejection count falls to the number of genuinely bad puzzles, 6 and 1. Anything that needs to know which slots are empty gets a per-set list of flags, FindUnavailablePuzzles, in puzzle order.

The main edge case is in progress. If a set has a hole, the player must still be able to finish it. That means the progress code has to treat an unavailable puzzle as done once it opens, whether it sits in the middle, comes in a run at the start, or is last. That code needs its own pass function and tests, which I'll write alongside this. Every caller of FindPuzzle also needs a look, because a null result can now come from a valid index below the count. Before, it only came from an index past the end.

A game screen test also picks Saltmere puzzle 0 to lose. I'll make it search the catalogue for a puzzle that can actually be lost rather than depend on a fixed index.

In the catalogue tests I want to pin down several things. The rejection count is one per bad puzzle. The set count includes the unavailable slots. The puzzle after the bad ones keeps its index and name, good2 at 7 and c at 2. The unavailable flags read false, six trues, false. FindPuzzle on a bad slot is null. The first rejection still carries the set, mode and file line. The second test should also confirm that the next set is unaffected, with two puzzles and e at index 1. The test names change to describe bad puzzles keeping their place instead of the set being cut short.